A grid can only be put on screen through a separate view object that the caller creates, owns and positions by hand. That view is not one of the form's controls. The form does not lay it out, tab-order it, focus it, or show and hide it with its other children, and destroying the form does not clean the grid up. I want to place a grid on a form or panel the way any other control is placed, by calling TCustomGrid::SetParent. After that, the parent should manage the grid's bounds, visibility, enabled state, tab order and focus, and its lifetime. Without this, grid-based screens need special-case wiring everywhere.

Today TGridView is a standalone class. It holds its Impl in a unique_ptr, and the destructor deletes the GridWidget itself. It exposes its own Show, Hide, Widget and SetBounds, and the last of these is just a setGeometry on the widget. The overload that takes a TWinControl only borrows that control's widget as the Qt parent and calls show() explicitly. The form never learns that a control is there, so it cannot lay it out, tab-order it or delete it.

I am making TGridView derive from TWinControl and handing the GridWidget to the base through AttachWidget. I set tabStop_ so the view takes part in tab order. ClassName reports the grid's class name, so the control looks like the grid to anything that inspects it. ClientWidget returns the viewport, so controls placed on the grid land in the cell area rather than under the frame. SetBounds goes through TWinControl::SetBounds and keeps the clamp to non-negative sizes.

Ownership is the delicate part. The base class will now destroy the widget, probably after the TGridView body has already run. Qt can still deliver events to a widget while it is being torn down, so the host those events reach must stay valid until the widget itself goes. I am therefore letting the widget own the Impl. GridWidget's destructor clears the widget, editor and grid pointers and then deletes the host. The host then stays alive but has no grid, instead of the widget pointing into freed memory. The TGridView destructor only detaches the grid: it clears view_ if the view_ is this one, calls SetHost(nullptr), deletes the grid when it owns it, and hides the editor.

The grid-first path needs its own entry. ReleaseGrid lets the grid's destructor, or SetParent when it swaps windows, cut the link and drop ownership before deleting the view, so the view never deletes the grid that is being destroyed. A private constructor taking ownsGrid serves SetParent. The public constructors keep not owning the grid, which is the contract existing callers rely on.

There is a layout problem too. A widget that has not been shown gets its resize event only when it is shown, so the viewport's size is stale. SetClientSize computes the outer size from the viewport size, and the grid wants its client size straight away. Relayout sends a synthetic QResizeEvent to a hidden widget, once before measuring and once after resizing. It is also called from SetBounds. Visible widgets are skipped because Qt already keeps them current.

On the grid side, TCustomGrid has to remember left, top, visibility, enabled state, tab stop and tab order while it has no window, then replay them onto a new view. It refuses a parent when its host came from a caller's own TGridView, and it deletes its view in its destructor.

Tests should cover these cases:
- After SetParent on a hidden form, the client size matches what was requested before anything is shown.
- Destroying the parent destroys the grid.
- Deleting the grid takes its window off the parent without a double delete.
- Reparenting, and SetParent(nullptr), keep bounds, visibility and tab order.
- A caller-owned TGridView leaves its grid alive.
- SetParent on such a grid throws.
- The view's ClassName matches the grid's.